Two screens from the stock area are still missing. The chip stock screen should show, for each storage zone, how many tonnes are held on a chosen day: the last inventory, plus deliveries and transfers in since that inventory date, minus deliveries out, up to and including the chosen day. It should also give a grand total, each zone's fill rate against its capacity, and an estimate of the time left while it computes. The available products screen should list undelivered volume per species, or per lot for a "11+10+20" style entry, with standing wood, and refuse a malformed entry.

Today the stock code can already sum movements per zone: sumsByZone joins the zone table to a movement table and counts only rows dated on or after the zone's inventory date and strictly before an end instant. Zones with no inventory date count every movement. The chip stock computation can be built on that. The cutoff "up to and including the chosen day" then becomes an exclusive end at the start of the next day. A delivery at 17:30 on the chosen day counts, and one at midnight the following day does not. Entries come from two sources, deliveries into the zone and transfer lists naming it as destination. Exits are deliveries leaving it. The stock is inventory plus entries minus exits.

The lot-number parsing I need for the products query already exists, but it sits inline in volumeLinePickerQuery. I would rather not copy that loop. So I lift it into parseLotList, which splits on '+', skips empty parts and refuses anything that is not a whole number with incorrectEntryMessage(). The picker then calls it, and the new products query does the same, so both screens reject "11+a" with the same "Saisie incorrecte" text. The chip stock also needs its own failure message, and the existing totalsFailedMessage is specific to transfers. I rename it to transferTotalsFailedMessage so the two cannot be mixed up.

Performance matters because the chip computation runs zone by zone with a progress callback. The current sumsByZone lets the database start from the movement table. I want it driven from the few zones, each reading its own rows through the movement table's zone-and-date index, which is why I force the join order with straight_join. readStandingTimber has a similar issue: only volume lines carry standing, felled or skidded figures. Joining from coupe to grume restricted to descriptif='VOLUME' avoids touching every log of the open lots. The benchmark gains stock and invoice sections so these queries get measured.

For the display I want two small pure helpers. The first formats the used share as a whole percentage and gives nothing when capacity is zero, so the screen leaves the field as it was rather than dividing by zero. The second estimates the remaining time from the elapsed milliseconds and the steps done out of the total, as minutes and seconds.

For products, the edge cases are rounding and standing wood. m3 is summed from per-line rounded quantities, so two lines of 10.4 give 10 + 10. a1 keeps the unrounded sum, so they give 20.8 across those two lines. Standing wood only comes from lines with a nonzero quantity, so a quantity-0 line carrying 3 standing contributes nothing. Lines without any standing wood stay null rather than becoming zero. Delivered lines ('OUI') are left out entirely. With a lot list the rows are split per lot and ordered by species and then lot. Lots not in the list disappear.

The tests should pin all of this with figures that can only come out right one way. For chip stock: inventory 100 on 2026-03-01 for Plateforme, a 40 in on that day that counts, a 7 the evening before that does not, a 25 out on the chosen day, a 9 on the day after, a 10 transfer, and a Hangar zone with no inventory date holding 3. That gives Plateforme 50 in, 25 out, 125 in stock, a total of 128, and progress 1 then 2. For the helpers: 125/250 gives "50", a zero capacity gives nothing, and the time estimates give "00:30" and "01:30". For products: by species, several lots, one lot, and the "11+a" refusal.